When a user deletes a row (a section with its keys, or a single key) in the item list editor and then undoes the deletion, the row comes back as a fresh copy, not the original item. A layout document that keeps the file's formatting loses the original lines, comments and spacing of what was deleted, so undo does not give back the file as it was. Undoing a deletion should restore the very same item, and the document should save byte-for-byte as before.

Today the delete step takes a copy of the item when the user deletes it. It uses Assign, then walks the source and copy trees side by side to add what Assign leaves out: the events, Enabled, the read-only flag as set, and the font parent flags. The editor then destroys the real item. On undo a new item goes back in. Anything that depends on the item's identity is lost, in particular the layout document's record of the original lines. The fix is to keep the item itself. The listener's ItemDeleting returns bool. When it returns true, the editor detaches the item from its collection, as it would for a move, and passes ownership to ItemTaken. Otherwise it deletes the item as before and calls ItemDeleted.

The history holds its pending deletion as a TLxRowStep and forwards the taken item to that step's Take. Putting the item back reinserts that same object. With this, the pair walk and ReadOnlyFlag are no longer needed. The step still finds its place by path, and if the place is gone it becomes obsolete. A test should delete a whole section and also a single key in keep-layout mode. It should check the saved bytes after the delete, then check after undo that the same pointer is back and the file matches exactly. It should then redo and undo again.